The simulated host shell should carry its own classic "EditObject" button on the "Edit" toolbar, as the real host does, placed after the buttons the modules contribute. Today the classic path binding tests assume the Edit toolbar holds only module buttons and that no plug-in handles remain live once a module is released. They must keep proving that a released module leaves nothing behind, while tolerating the shell's own items.

Two tests bake in the assumption that the shell contributes nothing. The one about pictureless buttons expects the "Edit" toolbar to be exactly "AddNewText" and "AddNewPath", and after releasing the module it expects LivePlugInHandles() to be empty. The one about the host's button picks the last button on "Edit" and asserts it is "AddNewPath". Once the shell adds "EditObject" at the end of that toolbar and holds a live handle for it, all three checks fail, even though module cleanup is still correct. Nothing is wrong with the module. The tests simply conflate "no handles" with "the module cleaned up".

For the leak check I take a snapshot of LivePlugInHandles() before creating the PicturelessService module and compare against it after Release(). That is stricter than filtering out the shell's handle by name, and it survives the shell adding more items later. The toolbar expectation grows to include "EditObject" last, which also pins the ordering: the module's buttons come first and the shell's item comes after. For the host-button test I index the second-to-last button instead of searching by name, and I keep the ASSERT_EQ on "AddNewPath". That keeps the position meaningful and still fails loudly if the ordering changes. I should also check whether any other tests in this suite assume an empty handle set or rely on buttons.back().